The map state holds tiles, scroll, zoom and its event list, but it has no behaviour of its own. Nothing loads a map by number, and nothing refreshes the events' pages or runs the per-frame update. Scroll, shake and zoom cannot be driven. The interpreters have no way to look at the map's events: which are waiting to start, their trigger kinds, their commands, erase fades, facing the hero. We need the map to load, update and animate its view, and to answer the interpreters through the runtime's links, so event scripts can run against a real map.

Right now MapState is only data plus Assign and Reset. The layers, passage flags, tile tags and the events list are all there, but every operation on them has to live somewhere else or does not exist yet. At the same time the interpreter side already works through links on the Runtime. The main interpreter has to ask how many events there are and, for each index, its id, whether a start was requested, its erase timer, trigger kind and active commands. It also needs to clear a request, turn an event toward the hero and later restore its direction, begin an erase, and ask whether scrolling is in progress. That is the link::EventWorld interface. The interpreters should reach the map through the links, not through the concrete class.

So I make MapState derive from link::EventWorld and implement those queries by index into `events`. The other route would be a separate adapter object that holds a pointer to MapState, the way runtime.mapStateLink looks to be used for the map-state link. I decide against that for the event world. MapState is copied by Assign and kept by value in the Runtime, so an adapter's pointer could go stale after a copy. Having the runtime point links.eventWorld straight at runtime.mapState avoids that. The catch is that the class becomes polymorphic. I want to keep the copy constructor and copy assignment defaulted, so Assign's `*this = other` still works, with a virtual destructor and `final`. I also extend the header comment: events live by value and their interpreters follow them through MapEvent's copies, so nothing caches event pointers between frames.

Besides the link methods, MapState needs its own operations. There is Load by map number, which returns false and ends the game with scene mode -1 when the file cannot be read. Then ApplySettings, RefreshEvents and Update. For the view there are CentreOn, the four quarter-pixel scroll steps, StartScroll, StartShake with channel 0 vertical and channel 1 horizontal, and StopShake for the command's channel code 2. Finally UpdateShake, StartZoom and ZoomBetween for the displayed zoom, plus FindEvent by id. A frame-counter period constant goes with the update. Some link methods are trivial enough to sit inline: RequestEventRefresh sets refreshPending, EventCount is events.size() cast to int32_t, and IsScrolling checks whether either remaining scroll is positive.

The edge cases are mostly about ids versus indices. HasEvent, RestoreDirection and BeginErase take event ids, and an id may no longer be on the map, so they should do nothing rather than index out of range. RefreshEventsIfRequested only refreshes when a refresh is pending. MovesByEventRoute needs to compare by character identity. Other work is required too: MapEvent gains Refresh, Update, BeginErase, FaceHeroForEvent/RestoreDirection and trigger checks, Character gains FaceHero, and Hero gains trigger-mask checks. The world fixture has to wire links.eventWorld to runtime.mapState and set up a variable store for page conditions.

The tests should cover a few things. Copying a MapState keeps the events' interpreters pointing into the copy. EventIdAt and TriggerKindAt report the right values per index, and ClearStartRequestAt actually clears the request. Unknown ids are ignored. IsScrolling follows the remaining scroll, and StopShake settles both channels. Load of a missing map should return false with the scene mode at -1.